Two long expressions in the image-decoding code are hard to read. One is the peak-memory estimate in peakBytes, which folds the bytes for rotation into the return statement. The other is the read limit set on the file from the claimed image size, which wraps mid-multiplication. Please make both easier to read and fit the line-length style. Behaviour must stay exactly the same, since both values decide how much an image decode may use.

Right now peakBytes returns pixels times the sum of three per-pixel byte counts. The first is 4 for the 32-bit result. The second is decodedBytes, which is 0 when the reader decodes straight into RGB32, ARGB32, ARGB32_Premultiplied or Format_Invalid, and otherwise the decoded format's bits per pixel divided by 8, at least 1. The third is 4 more when the transformation includes TransformationRotate90. That third term sits as a ternary inside the return statement, and the decodedBytes line runs long. In decodeWithQt the limit computation wraps so that the multiplication by maxBytesPerPixel lands on a continuation line, which hides its structure. Nothing is wrong with either result. The problem is only readability and line length.

I'll give each sub-term a name. turnedBytes holds the rotation cost. pixels holds the claimed width times height, with both still widened to qint64 before qAbs and the multiply so nothing overflows in int. The return and the setLimit call then read as plain formulas. The types, the operator order and the operands must stay identical, so every limit and estimate is unchanged. I considered folding the direct/decodedBytes logic into a helper, but that is more than this cleanup needs. No test should change. Any existing tests on peak estimates and truncation limits should still pass unchanged.